The difficulty level that checking and explaining a puzzle report depends on how strong the solver's rules are when it starts. Each step is graded by the rule that happened to fire, so a puzzle that the simplest rules solve can be graded higher because a stronger rule got there first. Checking, explaining and `DeducibleAt` also each set up the solver in their own way. The level should be the weakest stage of deduction that finishes the puzzle, and it should be the same for every caller. Hints should follow the same staged order, and a hint search that runs out of budget should say undetermined.

Today `CheckPuzzle` and `ExplainPuzzle` call `solver.Start()` without setting a rule level first, and then pass the result into `Deduce`. `DeducibleAt` does set the rule level to at most 3 before starting. Old `Deduce` only adds single trials, looping `TrialStep` when the level is 4 or more. It then walks the trail and takes the highest `LevelOf(step.Rule)`. So the grade depends on the order in which `Start` fired rules. Any strong rule used along the way raises the level, even when weaker rules alone would have finished the puzzle.

I want `Deduce` to own the whole process. It places the empty painting and climbs from `MinLevel` upward. At each stage it sets the rule level to at most `PropagationLevel` and propagates. Above that it probes with single trials through `Probe`. It stops when every room is known, when the budget runs out, or when a contradiction appears. The level is then the stage reached, capped by the level the caller asked for, if the puzzle is complete, and `MaxLevel` otherwise. Callers stop calling `Start` and stop passing `started`. `DeducibleAt` also stops setting the rule level itself. I could keep `Start` and only recompute the level afterwards, but grading by stage reached is what "the weakest level that solves it" means. It also stops depending on `LevelOf` and the old rules header, whose includes move over to the painting-verdict header.

`FindHint` should use the same constants in place of the literal 1..3. Instead of `TrialStep` it calls `Probe`; I read the third argument as asking it to stop at the first finding, which needs checking. The order of the checks also matters. If the budget is exhausted, the answer is `Undetermined`. Only after that does a failed probe count as a contradiction. A grown trail gives a `Step`. For the same reason, `Deduce` marks a result as contradicted only when the watch is not exhausted. A probe that gives up for lack of budget should not be reported as proof of no solution.

Tests should pin down several things. A puzzle that the lowest level solves must be graded at that level by both `CheckPuzzle` and `ExplainPuzzle`. A puzzle that needs trials must get `TrialLevel`. `DeducibleAt` must agree with the reported level. With a tiny budget, `FindHint` must return `Undetermined` and `Deduce` must not report a contradiction. A painting that contradicts the puzzle must still come back as a contradiction.